On Windows, turning a file name into text can throw when the name holds half of a UTF-16 pair, which the file system allows. System error messages also come back in the ANSI code page, not UTF-8. Lines and answers that show paths or errors should always be valid UTF-8 and should never throw.

Where we put a path into a line or a name, we probably rely on `path::string()` or a similar conversion. On Windows that throws when a name carries a lone surrogate. Error text comes from `error_code::message()`, which Windows formats in the ANSI code page, so any non-ASCII message turns into garbage once it sits inside our UTF-8 output. `write_failure_text` falls back to that message, so it has the same problem. I'll declare `path_to_utf8` next to `path_from_utf8` and `error_text` just before `write_failure_text`. `path_to_utf8` turns a lone surrogate into U+FFFD. On Linux it hands back the name's bytes as they are, which may not be valid UTF-8, but those are the real bytes. `error_text` yields the error's text in UTF-8. I'm putting these in one shared place rather than converting at each call site, because the call sites are many and easy to get wrong.

`write_failure_text` should build its fallback from `error_text`, and I'll update its comment to match. The places that still call `.string()` or `.message()` for output still need a look and should switch over. Tests should cover three things. First, a Windows name containing a lone high surrogate converts without throwing and reads as U+FFFD. Second, an ordinary non-ASCII name round-trips through `path_from_utf8`. Third, on Windows, a system error's text is valid UTF-8.